In the part search windows, the row check boxes scroll off to the left when the result grid scrolls sideways. The red "已选中N条记录" tip also changes width as the count grows, which shifts the buttons after it. Check boxes should stay in view, Space should tick the current row, and the button row should hold still.

Today TPartGrid hides its vertical header and shows each row's check box as the model's column 0. A sideways scroll carries that column out of view. My plan is to install a custom QHeaderView as the row indicator. It paints a check box from partModel()->isChecked(row), and a left click flips it, including the second click of a double click. It has no selection and no resizing. Column 0 then stops being shown as a column. Space toggles the current row for keyboard users. Because both search windows build this label, I declare NewSelectTipLabel beside the grid so both search windows build the same red label, initially "已选中0条记录". It is sized from the start for a page's count, so the buttons after it do not move.

The class comment needs updating to describe the new behaviour. A test should check three things: a click on the indicator toggles exactly that row, column 0 stays hidden, and the label's width does not change as the count rises.